When a song's tempo does not divide a minute evenly, such as 90 BPM, the MIDI file writer should store the nearest whole number of microseconds per quarter, not a cut-down value. A tempo change on a track that brings the song back to its own tempo should not add a second, differing tempo event. This should hold for both format 0 and format 1 files, so that written files play at exactly the song's tempo.

At 90 BPM the exact value is 60000000 / 90 = 666666.7 microseconds. Plain integer division gives 666666, and I suspect that is what the writer does now for the song tempo at the start. A tempo event on a track that returns to the song tempo probably takes its microsecond value by another path. If one path truncates and the other rounds, or they do the arithmetic differently, the two values disagree by one. Then a redundant tempo meta appears at the same tick, or the file drifts slightly from the tempo the song plays. I want a single conversion from tempo to microseconds that rounds to nearest. Both the song tempo and every track tempo change should use it, so that equal tempos always produce equal values. The existing check that skips a tempo equal to the current one then removes the duplicate without any special case.

The test sets the song tempo to 90. It puts a tempo event at tick 0 that probably restores the song tempo, then writes the file in format 1 and in format 0. It collects every 0x51 meta across all tracks and expects exactly one, at tick 0, with the value 666667.